GDI+ gets loaded as soon as the application starts, even in sessions that never save an image. It should be loaded only when the first image is saved. If it cannot be loaded, saving should fail cleanly instead of the whole program depending on it.

Right now GdiplusState::Startup and Shutdown call Gdiplus::GdiplusStartup and GdiplusShutdown directly, and BitmapImage calls the flat DllExports functions directly. That links gdiplus.dll at load time, so the module is already present before anything is saved. I want every GDI+ entry point to go through a single library object that binds the DLL on first use and keeps it loaded afterwards. Startup then asks GdiplusLibrary::Get() for the bound library and returns false if binding failed. BitmapImage::Save already bails out when Startup fails, so it still returns E_FAIL in that case.

Shutdown runs only when m_token is nonzero, and a token exists only after binding succeeded, so calling Get() there without a null check should be fine. The same holds for Save after a successful Startup, and FindEncoder now takes the library as a parameter. The build probably also has to stop linking gdiplus.lib. The test should check that gdiplus.dll is not loaded before the first save and is still loaded after the last image goes away.